A multi-process island run cannot save its archipelago as one whole save today: nothing lets the processes work together, so no single consistent top-level save with its island folders in place comes out of a run. Loading is also off. When the folder to load from does not hold one complete save, the run reports it as holding some odd number of islands instead of stopping on the problem already reported. I want the processes to save jointly, with the first process writing the top of the save and placing every island. A folder that is not one whole save should stop the run cleanly.

In runMpiIsland each rank builds its own Archipelago and is linked to its neighbours only through setRing and passOn. The Archipelago probably saves through a SaveCollective, but this path never gives it one. On load, saved comes from savedIslands only when loadAllDir is set. The sole check is saved != size, so a negative result, which probably means the folder is not one whole save and has already been reported, falls into that branch and prints "holds -1 islands"-style nonsense.

I will add an MPI-backed SaveCollective in the anonymous namespace and hand it to the archipelago with setCollective. Rank 0 leads. fromLead broadcasts an int from rank 0. smallest is an MPI_Allreduce with MPI_MIN, which lets every rank agree on one value, such as whether all of them succeeded. gatherAtLead first gathers each rank's text length, builds offsets, then calls MPI_Gatherv into one buffer and splits it back into per-rank strings, in rank order, on rank 0 only. I prefer this to having every rank write into the shared folder on its own. That would race on the top file and give no single point that decides whether the save is whole. Sending lengths ahead of the bytes also keeps variable-sized texts simple.

Some details need care. Only rank 0 sizes the receive buffer to the total, and the other ranks get an empty vector back. Empty texts must still work, which zero lengths and offsets allow. Every rank has to make these calls in the same order, or the run hangs, so the archipelago code probably needs a look to confirm it calls them unconditionally on all ranks. The collective object lives in the same scope as the archipelago, so the pointer stays valid for as long as it is used. For the load check, a negative saved sets built to 0 with no further message, because the reason was already given.

Elsewhere, a world save written into a folder that holds an archipelago save must remove the top file and the island folders it names. The save journal must also learn to replace and drop sub-folders. Tests should pin down a multi-rank save that yields one top file plus one folder per island, gathered texts arriving in rank order, and a partial save folder stopping the run without the mismatched-count message.